The PNG-writing test helper misbehaves in two ways. If libpng reports an error while writing a fixture, the file handle and libpng structures are leaked and the failure message says nothing useful. Sixteen-bit fixtures may also come out with their sample bytes in the wrong order, so the images tests decode may not match the pixels they meant to write.

WritePng wraps setjmp(png_jmpbuf(png)) directly in ASSERT_FALSE. Calling setjmp inside a macro's larger expression is probably not one of the forms the C standard allows. Also, when libpng longjmps back, the assertion just returns from the helper, leaving the FILE open and the write and info structs undestroyed. I'll test setjmp in a plain if, and on that path call png_destroy_write_struct, fclose the file, then use FAIL() with the path so the report names the fixture that broke.

For 16-bit output the helper calls png_set_swap. Its comment claims the rows are filled as little-endian samples. PNG stores 16-bit samples high byte first, so the swap is only right if the row-building code really writes the low byte first. I'll drop the swap and check that this code writes the high byte first, so bytes reach libpng unchanged. A test should write a 16-bit image whose high and low bytes differ and read back the exact sample values.